Several of the fleet window test files each carry their own private copy of the same print-testing helpers: a class that builds a printed row from texts placed at columns, a function that repeats a word, and a routine that runs the print dialogs and collects the page text. The copies differ only in the window type and the printer's object name. I want one shared version that every test file uses, so a fix or tweak to how printouts are checked is made once.

In the insurance test file, and in the fines, vehicle documents, licensing and vehicles test files, the anonymous namespace defines its own Line class with an at(column, text) method that pads with spaces and overwrites from the 1-based column. Most of these files also define words(word, count), which joins repeated words with single spaces. Each file also has a printList overload for its window type. It queues an accepted print set-up dialog, then a second dialog whose handler reads every page of the named TextPrinter's TextDocument through textLines, and then it clicks b_imprimir_pesq. Here the printer is "Impr_Seg", and each other file uses its own name.

I'm moving all of this into the shared vehicle test kit, in the zedera::fleet::testing namespace. There it becomes a Line with an out-of-line at(), words(), and a single printPages(QWidget&, printer name, dialogs) that takes the window as a plain QWidget and the printer name as a parameter. I'm not using a template on the window type, because only child<> and click need the window and both work on a widget. The kit source needs TextDocument, TextPrinter and QDialog includes, and its header has to declare Line. Each former printList call becomes printPages(w, u"Impr_Seg"_qs, dialogs) or the matching name for that file, which I still need to update at every call site. The existing print tests should keep passing with the same expected lines. That pins down the 1-based column handling and the order of the dialog expectations.